Card discovery offers the internal eMMC's hardware boot partitions (such as mmcblk0boot0) and its RPMB device as burnable cards, because they look like disks. They are part of the internal storage and must never be listed. Real eMMC and SD cards (mmcblk0, sdb) must still be offered.

The kernel exposes mmcblk0boot0, mmcblk0boot1 and mmcblk0rpmb beside mmcblk0. The discovery filter skippedKind only drops names by fixed prefixes such as loop, ram, zram, dm-, md, sr and nbd, so these names pass and could be chosen for a burn. A prefix like "mmcblk" cannot be added, because that would also hide real cards. So I parse the name: "mmcblk", then at least one digit, then either exactly "rpmb" or "boot" followed by one or more digits. The check goes into skippedKind and is also exposed as a public predicate, so the rule can be tested without real hardware.

The test must fix the edges. mmcblk0 and mmcblk12 (several digits) are cards, and so is an unrelated name like sdb. mmcblk0boot0, mmcblk0boot1 and mmcblk1rpmb are not. Near-misses stay cards: mmcblk0bootx (no digit after "boot") and mmcblkboot0 (no device number). That way the parse cannot be too loose or too strict.